In an installed package the serial flashing tool (Serprog) and the Ethernet update tool (Lanprog) are not found. They live in the package's lib/meldwerk folder, while ExeDir points at the user's data folder. The update dialogs should find the tools in both portable copies and installed packages.

ExeUpdateFir looks for Serprog only in workspace.ExeDir, through UpdateTools::serprogPath. runEthernetUpdate does the same for Lanprog through lanprogPath. That works for a portable copy, where ExeDir is the executable's folder. An installed package keeps its data folder apart from the binaries, so the check fails and the user gets "Not Found". I want a shared findTool that searches the executable's folder, then ../lib/meldwerk beside it, then ExeDir. The caller passes that folder in as appDir, and an empty default keeps the old ExeDir-only behaviour. I pass appDir rather than calling applicationDirPath inside the function so tests can point it at their own folder.

This dialog therefore gets an appDir member, set in the constructor from QCoreApplication::applicationDirPath() and passed to ExeUpdateFir. TFBootTCP needs the same member. Lanprog also has to run in ExeDir, where Lanprog.xml is written. Tests should check the search order and that an empty appDir searches only ExeDir.